Game controllers do nothing in the application today. The joystick button only has an empty placeholder handler. A connected controller should drive the selected camera: motion, zoom, focus, presets, image steps and the on-screen menu. Users then have a hands-on alternative to the mouse, alongside keyboard hotkeys.

Right now the application object owns the settings, the control layer, the message presenter, the main window and the HTTP server. Nothing reads joystick input, and MainWindow::onJoyStickClicked has an empty body. SDL has a single event queue, so the joystick layer has to be one per process. I'll put it on the application object, next to the other owned pieces, and expose it through a joysticks() accessor. That keeps the main window from creating its own layer. The window only wraps the layer, through setJoysticks, after construction. I'm not having the window own the layer because other parts of the program may need the same device list later.

Order matters. The layer is created before the main window and handed in right away. In the destructor it is deleted after the window, because the window's wrapper uses it. The QJoysticks names go to the native settings for the blacklist. I'm leaving the application's global organisation and application names unset, because setting them would move the per-user folder. The empty placeholder slot is dropped. A test should check that joysticks() is non-null after construction and that teardown in this order doesn't crash.